A box holding m, a plain coefficient box and an exercise file each read typed numbers with their own scanner, so they can disagree on blanks, commas, exponents and divisors. Inside a box with m, for instance, "1 , 5 m" or "2 / 3 m" should read as the same number a plain box would see. The polynomial header also mixes arithmetic and writing with the reading of boxes. I want one agreed reading of typed numbers, with its variations per context stated in one place. I also want reading a box with m kept apart from polynomial arithmetic, and its refusals made precise.

Today the polynomial header declares, next to the arithmetic and the writers, everything about reading a box with m: holdsParameter, kBoxDegree, the PolynomialReading struct and readPolynomial. Its opening comment describes that box syntax in full. The exercise reader has its own unsignedNumber scanner. The box reader's header carries isBlank, isDigit and the Decimal record. Three scanners mean three sets of rules for blanks, separators and exponents, and that is why a number inside "1 , 5 m" or "2 e - 3 m" is not read the way the rest of the program reads it.

I am moving the reading of a box with m into a header of its own that sits on top of the shared number lexer, with a syntax for each context. That way the polynomial header keeps only the arithmetic and the writing, and it does not have to depend on the lexer. I considered leaving readPolynomial declared in the polynomial header and only changing its body. That would make every user of plain arithmetic pull in the lexer. The header comment now says what the header holds and points to where reading lives. The comment on polynomialAscii names that header, because readPolynomial is what reads that ASCII back exactly.

Every file that calls readPolynomial or holdsParameter has to include the new header: the exercise reader, the family code and the tests. Whatever else still relies on the polynomial header for these declarations needs a look. The tests should cover blanks inside numbers: "1 , 5 m" reads as (3/2)m, "2 e - 3 m" as (1/500)m, and "2 / 3 m" as (2/3)m. They should also cover refusals with their exact French reasons. A typeset minus inside an exponent gives "« e » : la seule lettre admise est m". A signed divisor outside parentheses such as "2/-3m" gives "« / » est inattendu ici".